Building the book editor's list breaks once list creation makes large row lists in parts, possibly on more than one thread. The editor relies on rows being asked for one at a time, in order, on one thread. It should keep a correct name for every row, in catalogue order, however the list gets built.

Right now the callback given to `tk::list_of` assembles each row in a single `text` string shared across calls. It then decides whether Tcl holds the row unchanged and pushes a `RowName` onto `row_names`. That only works if rows are requested sequentially, in index order, on the calling thread. `list_of` is about to pass each call its own scratch string and, for large counts, to request texts from other threads. That makes the shared `text` and the in-order `push_back` both wrong: they race, and the names can end up in the wrong order. A mutex around the push would stop the race but not fix the order. `keep_name` probably touches editor state too, so I don't want it running in the callback at all.

So the callback will build the row in the scratch string it is handed and record only the as-is flag for its own index. I'll store the flags in a `std::vector<char>` rather than `vector<bool>`, because packed bits make writes to separate indices collide. After the list exists, I'll walk the books in order on this thread and build `row_names` from the flags. The empty-books path already returns early and stays as it is. The other callers of `list_of` only need the new signature. A test should cover a book count big enough to be built in parts, with some names that are not held as is, and check that every row name matches its book in order.